The workshop window is hard to use without a mouse or a screen reader, and hard to read in a dark scheme. After a press, focus does not go to where the writer types next. There is no keyboard press like the main window's Ctrl+Return. Changed captions are not announced. The first prompt line is hardcoded to black, and later it turns red whatever the window colour is. It should read clearly in light and dark schemes alike.

Today the workshop sets its first prompt line through setLabelColour with a fixed Qt::black. Later it switches to red with no regard for the window colour. Black is unreadable on a dark window, and pure red fails contrast on many backgrounds. Captions are set with setText, so assistive tools keep announcing the stale name. In the ui header I declare three helpers. setCaption sets a button's or label's text together with its accessible name. contrast computes the guidelines' 1–21 ratio from relative luminance. readableRed steps pure red's HSL lightness darker on a light window and lighter on a dark one until it reaches 4.5:1. If no step gets there, it falls back to black or white. I could have picked a fixed dark red and a fixed light red, but searching from the actual Window colour also copes with odd palettes.

Form15 has to use these helpers. It should take the parent's palette rather than force black. It should find the red again on PaletteChange. It also needs a Ctrl+Return/Enter shortcut and must move focus to the first visible name, answer or instructions box after a press. Tests should check which widget has focus after clicks and after key presses, that the accessible names match the shown captions, and that contrast is at least 4.5 in both schemes across several steps.